The Lamination page paints its lamination-position picture by hand: a grey field with boxes for the card, its chip and the laminated face. It does not use the position bitmaps that ship for each orientation and rotation. A replacement picture file placed beside the driver library is also ignored, unlike on the card page. The page should show the right position bitmap for portrait or landscape, rotated or not. A matching file beside the driver should win over the built-in bitmap. The picture should be stretched over the control, with its grey letting the button face show through.

Today the page keeps its own LAM_PICTURE in the page data slot. That is a memory DC with a 32-bit DIB section the size of control 2305's client area. DrawPicture fills it with kPictureBackground, a mid grey, and paints the card as it travels through the printer. Its printed top is turned by the orientation and by OPTIONS_ROTATE_FRONT. None of this goes through the shared preview code. So the page cannot pick up a picture file from beside the driver, it cannot use the bitmap resources, and its grey background never blends with the dialog.

The card page already does what I want. Its RedrawPicture chooses a file name and a bitmap resource from orientation and rotation. It loads one or the other with PreviewLoadBitmap, clears the picture, stretches the bitmap over rcClient with PREVIEW_KEY_COLOR, and invalidates the control. Copying those steps into the lamination page would leave two versions to drift apart. Instead I'll move that sequence into picture.h as PreviewShowBitmap(picture, file, resource). It returns whether the bitmap was drawn, and the card page's RedrawPicture becomes a single call to it. The lamination page then needs only to choose among its four files and the bitmaps 130 to 133, then make the same call.

For storage I'll drop LAM_PICTURE, PictureCreate, PictureFree, FillBox and the `<new>` include. The page data slot then holds the standard preview holder, built from a kPictures table of PREVIEW_HOLDER_PICTURES control ids. The holder's layout seems to put the lamination picture second. So the first entry is IDC_LAM_FIRST_PICTURE, which no template of the page contains, and that slot should stay null while IDC_LAM_PICTURE fills slot 1. I need to check that the holder code tolerates a missing control there without failing the whole holder. Teardown must still clear the data slot on destroy, as the existing PictureLivesInThePageDataSlot test requires.

There are edge cases. If there is no file, the resource is used. If both are missing, PreviewShowBitmap still clears and invalidates, so the control shows cleared content rather than stale content. Rotation is read from the 0x100 options bit, so clearing it must select the unrotated picture again. Stretching uses the picture's own rcClient, so it has to match the control's client rectangle. Any pixel in the key colour should come out as COLOR_BTNFACE, not grey.

The test should open the page and read the holder from the data slot. It should check that cbSize and cbSizeEnd are 40, that pPicture[0] is null, and that pPicture[1] is the picture PreviewHolderPicture returns for IDC_LAM_PICTURE with the control's client size. Then, for each of the four orientation and rotation cases, it should redraw through CMD_LAM_DRAW_PICTURE. It should compare every pixel against a fresh preview on which the expected resource was drawn by PreviewDrawBitmap, and check that the top-left corner is the button face.

Next, each case needs a tiny 2×2 BMP written beside the library under that case's file name. Its top-left pixel is red, its bottom-right green and the other two grey. After a redraw, the four corners of the control must read red, face, face and green. That proves the file overrides the resource, is stretched across the control, and is keyed against the face. The file must be deleted straight after sampling so later cases and tests are unaffected. A final Draw snapshot records the page's appearance.